Text sizes, weights and colours on the settings screen are hard-coded at each widget, such as SettingsButton's label at 13 px DemiBold in the title colour. Typography can't be adjusted or kept consistent from the theme. Each piece of settings text should take its look from a named text style in the theme.

Today SettingsButton passes 13 and QFont::DemiBold to the LabelButton constructor. It then paints its label with Theme::of(this).settings.title. So the font lives in the button's constructor and the colour lives in paintEvent, with nothing linking the two. The same loose numbers appear in MacDialogButton, the settings rows, the navigation title and the tabs. I want the theme to own each role as one record of size, weight and colour, so changing a role changes every place that uses it.

LabelButton is about to take a pointer to a SettingsText member of SettingsTheme rather than a size and weight. That way the style is read from Theme::of(this) when needed, not copied in at construction. For SettingsButton I pass &SettingsTheme::buttonLabel and paint with buttonLabel.colour. The theme sets that role to 13 px DemiBold in nearBlack. That is probably the same as the old title colour, but I still need to check it so nothing shifts visually. MacDialogButton's role has an empty colour, which is fine as long as it keeps choosing its colour by kind. A test should pin down that the label font and pen come from the buttonLabel role.